Some help pages lose the start tags of their table rows, so each row reads as "tr><td>…</td></tr>>". Qt's HTML reader turns every such row into a table nested inside the previous cell, and layout grows very slow. The browser should treat such a page like the other over-deep pages, and a test should keep it that way.

The browser test serves generated pages by name and, for each, expects a boolean. The deep pages (divs, lists and unclosed fonts 20,000 deep) expect true, and four nested tables expect false. Counting tags cannot catch the broken-row case. Three unclosed tables, each holding six rows without start tags, look only three deep by tag count, and Measure and measureNesting see no more. Qt's reader, though, builds a table of its own for each row after a closed one, and puts it inside the last cell of the one before. The loader will therefore also ask how deep the tables go in the document Qt actually parses, and fall back to text past the limit.

To cover this, I add a page named zeilen.htm with exactly that shape, ending in "Tiefe" like the others, and a row expecting true. That pins down that the parsed depth, not the tag count, decides. The smaller four-table case should still expect false.